The listing window can only really be driven with the mouse. The pop-up menu of mark commands opens only on a right-button release, so there is no way to reach it from the keyboard. A left click on the empty area below the last line clears the selection, and the pop-up menu and Comment then have no line to act on. When a line is jumped to, such as a found line, it only scrolls into view and may end up at the very edge of the list. The wanted behaviour: the menu key and Shift+F10 ask for the pop-up menu on the list. The menu should then open at the selected line, ready for the keyboard. Clicks in the blank area should keep the selection. A line that was searched for should appear in the middle of the list, where the eye finds it.

Right now ListingWidget passes every press except the right button on to QListView::mousePressEvent. QListView treats a press on a point with no index as a click on nothing and clears the selection. The program's Selected line stays where it was, but the view's selection model no longer matches. The next selection-change event then reports the line as gone, and Comment and the pop-up menu lose their target. My fix is to check indexAt at the press position. If there is no valid index, I only take focus with Qt::MouseFocusReason and return. A double click there should also leave the selection alone. I think it ends up in mousePressEvent as well, but that needs a check, and the test should do a double click on the blank spot to settle it. After that, a click on a real line must still select it.

For the keyboard, the right-button path already exists: the release becomes a program event, and the program decides whether to show the menu. I want the keys to follow that same route and not open a menu inside the widget. So keyPressEvent queues a new ListMenuKey event when the key is Qt::Key_Menu, or Key_F10 with exactly ShiftModifier. Every other key goes to QListView as before. I skip auto-repeat so that holding the key does not stack up menus. The program then needs a way to place the menu on a line and not at the mouse. For that I add ListingLineOnScreen. It pushes the pending state to the view first, so Selected is current, then scrolls the line into view and maps its visualRect to global coordinates. The header declares ShowPopupMenuAtLine as the caller, and its code and the event handling still need to be written elsewhere.

Centring is for go-to and find. PushListingToView only re-selects and scrolls when the view's current row differs from Selected or is not selected. If a search lands on the line that is already selected, nothing moves. To avoid that, I add a CentreSelected flag that ListingSelectCentred sets. It forces that branch and picks PositionAtCenter over EnsureVisible. The flag is cleared after every push, and also in ListingSelect and ListingClear, so a plain select after a centred one does not centre by mistake. A push with Selected below zero clears the flag too, which is fine.

One edge case: ListingLineOnScreen calls scrollTo with the default hint after the push. If a centred select is pending, the push centres the line and the later EnsureVisible leaves it in place, since it is already visible.

Tests should cover the blank-area click and double click keeping both ListingSelected and the view's selected row, and the new Tools menu ids in the menu listing. Ideally they should also check that the menu key queues ListMenuKey and that a centred select lands mid-viewport.